Many windows repeat the same try/catch block: catch a DatabaseError, show its message in a warning box, and sometimes bail out. The copies drift apart and make small handlers noisy. Database failures should be reported the same way everywhere, with callers still able to tell whether the work succeeded.

Today findPublisherByBarcode and proposeCallNumber in BookEditWindow each wrap their lookup in try, catch DatabaseError, and call Messages::warn(this, e.message()). The same pattern sits in the grid, dialogs, settings, renewal, charge and reader windows. Some of those return right after the warning, and LibrarySettingsWindow also disables the save button. So the helper has to take the parent widget and a callable, and report success as a bool, so that save paths can use "if (!attempt(...)) return". I prefer that to a helper that swallows the error, because the early exits must stay.

In the lambdas in these two functions, a bare return only leaves the lambda. That matches the present behaviour, since nothing follows the try block. PasswordChangeWindow::savePassword likewise has a return inside the lambda, which only leaves the lambda, and this matches because nothing follows it in the function. Capturing by reference is fine because the call runs at once. A test should check that attempt returns true when the callable does not throw, and that it returns false and shows a warning when a DatabaseError is thrown.